Thumbnails are missing for Office and OpenDocument templates. Files such as .dotx, .dotm, .xltx, .xltm, .potx, .potm, .ott, .ots and .otp should show a preview just like the documents they are made from, with the extension matched in any case. Each must be read as the kind of package it really is.

The thumbnail relationship's target also needs two fixes. Decimal and hexadecimal character references (including zero-padded ones) should decode the way `&amp;` already does. A percent-encoded slash should not be accepted as a path separator, because it would name a different part than the text literally says.

The reader picks how to open an archive from the file's extension. For Office Open XML it follows the thumbnail relationship in `_rels/.rels` to find the image. For OpenDocument it reads `Thumbnails/thumbnail.png`. The existing tests cover documents, but the template extensions from both families probably aren't in the lists the reader checks yet, so those files get no thumbnail. I want each template extension sent to the same path as its document sibling. The match should ignore case, since names like `DOTM` and `Xltm` turn up.

To prove the right path was taken, I'll build one fake archive that holds both kinds of thumbnail: a PNG under `Thumbnails/` and a JPEG reached through the relationship. Then I loop over the extensions. The Office Open XML ones must return `Thumbnail::Kind::Jpeg` and the OpenDocument ones `Thumbnail::Kind::Png`. If an extension were taken for the wrong family, or not recognised at all, the test would say so, and the extension is streamed with each failure message.

In `ThumbnailTarget`, the attribute value is XML-unescaped before percent-decoding and normalising. Named entities like `&amp;` already work, but numeric references probably come out wrong or cause a rejection. I'll decode both `&#NNN;` and `&#xHH;`, emit UTF-8 for the code point, and accept leading zeros, since writers sometimes pad them. A CJK decimal reference next to a padded hex `A` covers multi-byte output, the hex form and the padding in one case.

The decoding order needs care. Percent-decoding currently seems to turn `%2F` into `/` before the path is split. That is why `docProps%2F..%2F..%2Fx.png` needs its own rejection. It also means `docProps%2Fthumbnail.png` probably resolves to `docProps/thumbnail.png` today. In a part name an escaped slash is a literal character inside one segment, not a separator. So I'll reject any target whose decoding would produce a `/`, rather than quietly treat it as one. The existing `%2E%2E` and `..` cases must keep returning nothing, and `docProps/a%20b.png` must still decode to a space.

The test table should pin down: the numeric references decoding to `docProps/本A.png`; the lone escaped slash giving `std::nullopt`; and every earlier row unchanged, including the size limits recorded in `archive.asked`. Whatever code maps extensions to package kinds, possibly in another file, also needs a look so the new extensions are listed only once.